On Windows, the test helpers that launch the program and list its output directory only work for text in the user's ANSI code page. An argument such as a path in another script reaches the program mangled. Directory listings also come back in the ANSI code page, so names outside it are lost or fail to convert. The program itself now reads its arguments as UTF-8 from the wide command line. The tests need to pass arguments whole and report file names as UTF-8, whatever the machine's locale.

Today `start_and_wait` builds a narrow command line and calls `CreateProcessA`, passing `cwd.string()` as the working directory. Windows decodes every byte of that through the ANSI code page, so a UTF-8 argument arrives as mojibake, or as question marks for characters the code page lacks. `list_dir` has a matching problem on the way back. It uses `filename().string()`, which on Windows converts the UTF-16 name to the ANSI code page, so a test cannot compare a listed name with the UTF-8 name it expects. The program now keeps every path as UTF-8 and turns it into UTF-16 at the system calls, and it writes entry names read as Windows-1252. That leaves the harness as the one place still tied to the locale.

I'll switch to `CreateProcessW` and `STARTUPINFOW`. The command stays assembled with `quote` as UTF-8, and `zeftil::utf8_to_wide` converts it, so the quoting logic doesn't change. The application name and the working directory go in as the paths' own wide strings. `list_dir` will take `u8string()` and copy its bytes into a `std::string`, so names stay UTF-8 on every system. Setting a UTF-8 process code page instead would depend on the Windows version and on build settings, so I'd rather be explicit.

One edge case: the program's own path still enters the command line through `program.string()`, which is ANSI, and is then decoded as UTF-8. If the build directory has non-ASCII characters, argv[0] could be garbled. The launch itself should still work, because `lpApplicationName` is the wide path, and `utf8_arguments` skips argv[0]. The error message still uses `program.string()`. `native.h` has to be included inside the Windows branch. A test should pass an output name or input path with characters outside common code pages, such as CJK, and check that the file appears in `list_dir` under its exact UTF-8 name.